The meter simulator misbehaves in two ways. It answers frames from every client SAP, even clients its meter description gives no access to. A real meter stays silent toward those, so tests can't reproduce that. Also, when a simulator is destroyed, per-thread OpenSSL state from the association's cipher is left on its worker thread. It should be freed with that thread rather than at program exit, where it races OpenSSL's own clean-up.

Right now MeterServer copies a few parameters from the MeterDescription into SessionSettings, such as maxReceivePdu and blockSize as maxSendPdu, and hands them to the board. Nothing says which clients the meter belongs to, so the HDLC server replies to any source address. SessionSettings is gaining a servedClients list that HandleFrame checks, where empty means every client. My part is to fill that list from the description. Every object's access map is keyed by client. Collecting those keys into a QSet gives exactly the clients that hold some right, so I don't need a separate parameter in the meter file that could drift out of step with the objects. A description with no access entries yields an empty list and keeps the old behaviour of answering everyone.

In the destructor, the context is already deleted on the worker thread through runOnThread. Probably the cipher used by the association leaves OpenSSL thread-local state on that same thread, so I call OPENSSL_thread_stop inside that lambda, after the context is gone and before quit and wait. Relying on thread-exit destructors instead would leave the order against OpenSSL's own atexit clean-up undetermined. A test should show that a frame from an unlisted client gets no reply, and that the thread's OpenSSL state is released before the program exits.